An image object can't act as a BitBlt source or target today. Copying its pixels to a window, or between images, means going through SetDIBitsToDevice or by hand. Callers want to get a GDI memory context over an image's plain 32-bit pixels that stays valid while in use and never outlives the pixels.

The image base class holds its pixels, size, row bytes and bytes per pixel. It has no notion of a device context, and FreePixels just frees the buffer. The platform layer is gaining CreateMemoryDC, DeleteDC and BitBlt, so the image should hand out a memory DC over its own buffer. The buffer must stay put while the context exists, which is why it lives on the image rather than being made per blit. Several callers may ask at once, so I'll keep one context and a use count. GetMemDC creates it on first use and bumps the count. ReleaseMemDC drops it at zero. The pixels must outlive the context, so FreePixels (and so any resize) ends it regardless of the count.

There are edge cases. An invalid or empty image, one whose bytes per pixel isn't 4 (CImage8), and a compressed one all return null. In those cases the count isn't touched. A release with no uses is ignored. The stride is m_rowBytes / 4. The header needs Win32Types for HDC.

Tests should pin down these behaviours:
- Two gets return the same context.
- A blit still works after one release and fails after the last.
- SetSize kills the context.
- Empty and 8-bit images give null.